The CCSDS parser applies the same fixed-bit header comparison (version, type, secondary-header flag, sequence flags) in several places. Two of them spell it out inline instead of using the shared helper. The check should live in one place so the copies cannot drift apart, with identical results when only part of a header is present.

In straddlingHeader and mayBeginRun, a candidate that may be cut short at the end of the data is compared against a reference header by an inline masking test. The test masks byte 0 with 0xF8 and byte 2 with 0xC0. It checks byte 2 only when at least three bytes are available: `p + 3 <= end` in one place and `n < 3` in the other. The shared CcsdsHeader::sameFixedBits already does this comparison, but it always reads three bytes. That is why these callers could not use it. I am giving it a byte count n that defaults to 3. With n of 0 it matches trivially. Below 3 it compares byte 0 only. Existing callers keep their behaviour through the default.

In straddlingHeader the count is `end - p`, which the loop condition `p + 2 <= end` keeps at two or more. In mayBeginRun it is n. The helper reads only `b`'s first n bytes. `bits`, passed as `a`, is a full header. So the argument order matters. A test should pin down that a two-byte tail whose byte 2 would disagree still matches, and that a three-byte one does not.